The promote dialog takes whatever source class or target it is given, even when its dropdowns cannot show it. Examples are the roster filter on a class whose list cannot be read, an archived session's class, or an id that no longer exists. That lets students be promoted, or passed out, from or into a class the user never saw. The dialog should only keep choices its boxes actually offer.

Today setFrom stores the class id as given. If it is set, it counts the class's active students and refreshes the preview. setTarget also stores its argument unchecked. The constructor seeds from the roster's class filter. So a stale filter, a class from an archived session, or a source whose class list failed to load all become live selections, and run would act on something the boxes never displayed. I'll make setFrom reset m_from, the count and the preview first. It then keeps the id only when ClassChoices::contains(fromChoices(), id). setTarget will reset the target and preview, and keep passOut or an id found in targetChoices(). Anything else leaves nothing chosen, and run then refuses with "Choose the class to promote from and to." Checking in the setters is better than checking only in run, because the preview and canRun would otherwise describe a choice that run later rejects.

Edge cases matter. If start throws because the classes are unreadable, from() must stay empty and canRun false. The header comments need updating to say both getters return only offered choices. One existing test adds a class and then selects it. It now has to invalidate classListProvider first, as the settings screen does, or the cached choices won't contain the new class. A new test should cover these target cases: the archived class and a missing id are dropped, while the next session's class and passOut are kept. It should check that refused runs leave the students table unchanged. It should check that an archived class is still accepted as from, while a missing id is not. It should also cover the unreadable-classes case.